The window-input layer that forwards menu commands and window events into the game still uses the old form-style handler names on `Game`. These are names like `Form_MouseUp`, `HandleKeyUp`, `NewGame_Click`, `pause_Click`, `hiscore_Click` and `Form_Unload`. The `Command` enum has the same problem, with values such as `Hiscore`, `ExitGame`, `GameSet` and `Index`. The names mix conventions and say little about what they do. The game's public interface is being renamed to a consistent scheme. This layer must keep compiling and keep routing every command and window event to the same behaviour as before.

Today `GameInputs` takes each window callback and menu command and calls a `Game` method with a form-style name. The mouse goes to `Form_MouseUp`, keys to `HandleKeyUp`, and close to `Form_Unload`. Focus and minimise events go to `Form_LostFocus`, `Form_GotFocus`, `Form_Minimised` and `Form_Restored`. The `switch` over `Command` sends each of the seven values to its `*_Click` handler. The `Game` header is renaming all of these but `Form_Unload` to `OnX` names. `Form_Unload` becomes `ShutDown`, which now carries the documented end-of-run duties. So this adapter has to follow or it stops building.

I could keep the old `Command` values and only change the calls. But the enum is the menu's own vocabulary, and `Hiscore`, `ExitGame`, `GameSet` and `Index` sit badly next to handlers named `OnRanking`, `OnExit`, `OnSettings` and `OnHelp`. I'll rename them to `Ranking`, `Exit`, `Settings` and `Help` so each case reads one-to-one with its handler. `NewGame`, `Pause` and `About` already fit. The order of the values in the enum stays the same. Anything that builds menu items from `Command`, probably the platform window code, still needs a look, because it refers to the old value names.

The mapping itself must not shift. `Index` has to land on `OnHelp`, `GameSet` on `OnSettings`, and close on `ShutDown`, not on `OnExit`. `OnExit` is the menu's exit, which may ask first. The `switch` still covers all seven values, so the compiler keeps flagging a missed one. A test should send each `Command` and each window event through `GameInputs` and check that the matching game behaviour runs. The event-storm test already drives the renamed `Game` methods directly.